Running a statement with a database selected in the options switches the session's database through a separate, hand-written path. It should go through the same database-selection routine as the rest of the session code. That keeps selection and its error reporting consistent everywhere.

RunWithDatabase currently handles the database switch itself. It compares SessionDatabase(session.m) with options.database, builds a USE statement with Sql().UseDatabaseSQL, and runs it with mysql_real_query. On failure it fills the ResultSummary error from mysql_error. This duplicates selection logic that probably also lives in a shared UseDatabase helper, which takes the session and a database name and throws on failure. I want one place that decides whether a switch is needed and how to issue it. The comment about not asking a session that is already in the database should then hold because the helper does that check; I still need to confirm UseDatabase actually skips the query when SessionDatabase already matches.

So RunWithDatabase calls UseDatabase whenever options.database is non-empty and catches std::exception. The summary takes its error text from err.what(), and the duration from Since(start). The broken flag is still set from mysql_errno(session.m) through ConnectionLost. That only works if the helper leaves the session's error number intact when it throws, so I should verify that too. The edge cases a test should pin down are these: an empty database means no switch; a session already in the target database issues no USE; an unknown database yields the server's message in e.error; and a dropped connection marks the session broken.